Saving a large picture as a WMF can produce a very large metafile without any warning. The program should be able to tell how big the WMF file will be before writing it, so it can warn the user first. The figure must match exactly what the writer produces.

Today encodeWmf builds the whole metafile in memory, and the only way to learn its size is to run it. For a big picture that means allocating and filling a huge buffer just to decide whether to warn. The file's layout is fixed, though. It has the placeable header, the metafile header, the map mode, window origin and extent records, one stretch-DIB record with its bitmap info header and bottom-up 24-bit rows, and the end record. So I can compute the size from width and height alone, using the same U_SIZE_* constants the writer uses, plus 8, 10 and 10 bytes for the three small records. Each row's stride is width×3 rounded up to a multiple of four.

I work in 64 bits so width×3×height cannot overflow, and I clamp negative sizes to zero. A test should compare encodeWmf(picture).size() with the computed value for widths covering every row padding (width×3 mod 4) and a tall picture. That keeps the formula in step if the writer changes. The declaration also goes in the header.